The relax-mode transport test that checks only frames dropped after the device paces the stream are counted is flaky on loaded machines. A render thread woken a few tens of milliseconds late loses a frame it should keep. The test should pass reliably under load.

Today the test opens the stream with 0.05 s blocks, which the comment puts at 2204 frames or 50 ms. The display rate is 30 frames per second, so each display frame is 1470 frames and every block ends one. The test then runs two render delays: 10 ms, which must not lose a frame, and 150 ms, which must. With 50 ms blocks, the 10 ms case leaves very little slack. A busy machine can wake the render thread late by a few tens of milliseconds, and that pushes the fast case past the deadline, so a frame shows up as lost when it should not.

I'd rather not touch the pacing logic, because it behaves as designed; the margin is simply too thin for shared CI hosts. Doubling the block to 0.1 s (4410 frames, 100 ms) gives the 10 ms row plenty of headroom. The slow row then has to exceed the larger block clearly, so I raise it from 150 to 250 ms so it still loses a frame. With 30 fps, every block still ends a display frame, so the test keeps pinning down the same behaviour: a fast render keeps its frame and a slow one is counted as dropped.